Stored rows are moving to being handled as code page 1252 bytes rather than being decoded to text first. The plain-number check that turns a stored fixed-point value into its two-decimal text accepts only decoded text. Any caller holding raw bytes has to decode the row just to ask whether it is a plain number, which undoes the point of working on the bytes. The same check should also run directly on stored bytes. For every input it must give exactly the same result as it does on decoded text: the same accepted forms, the same rejections and the same output characters.

Today `vdrPlainNumber::Fixed2` takes a `QStringView`. It reads an optional minus sign, then 1 to 13 integer digits with no leading zero unless the number is a single digit, then the separator. After a '.' or ',' it takes up to three decimals, pads to two decimals and writes the result into the 32-byte buffer. It returns 0 for anything it rejects. It compares `QChar`s against `u'0'`-style literals and takes `.unicode()` for output, so it cannot accept a byte view. Neighbouring code, such as text comparison and row names, now works on `QByteArrayView`, so this check needs a byte form too.

I don't want a second copy of the parser, because the digit limits, the leading-zero rule and the decimal handling would drift apart. The `Date` helper above already is a template over `TView` in the anonymous namespace, so I follow that pattern. I move the body into a template there and read every unit through `Unit(...)`, probably the same accessor `Date` relies on, comparing against plain `char` literals. `vdrPlainNumber` then gets two thin overloads, one for `QStringView` and one for `QByteArrayView`, declared in the header. Inside the namespace the overload names hide the template, so the calls must be qualified as `::Fixed2`.

For edge cases, bytes at 0x80 or above must never be read as digits, signs or separators. That holds whether `Unit` yields them as signed or unsigned, since they fall outside '0'..'9' and are not '-', '.' or ','. I should still confirm `Unit`'s return type for bytes. In code page 1252 every ASCII byte is its own character, so the byte and text forms should agree on everything this parser looks at. The cast to `char` when writing digits is unchanged in effect for ASCII digits.

A test should feed the same strings through both overloads and expect identical return values and buffer contents. It should cover a plain integer, negative values, one to three decimals, the ',' separator, a bare trailing separator with no decimals (rejected), a leading zero on a multi-digit integer (rejected), the 13- and 14-digit integer limits, and a string containing a high byte.